When the message scanner reports that a retrieved message's attached files were lost, the retrieval status shows no line for it. Malformed and cut-short messages each get their own line. Users need the same for lost files, including the message number, so they know which message is missing its attachments.

Today the header declares one string-table key per retrieval status line. Each key is an inline constexpr char array, and some carry a comment naming their printf argument. ScanFlagKeys turns scanner flags into these keys. It checks only TERN_SCAN_MALFORMED and TERN_SCAN_CUT_SHORT, so a message flagged TERN_SCAN_FILES_LOST produces no line at all. The fix is a new key, kKeyFilesLost, set next to kKeyMalformed and kKeyCutShort because it is the same kind of per-message scanner line. Its comment notes a %d message-number argument. ScanFlagKeys gets a matching check.

The next numbers in sequence after 36 are already taken by the stored-damaged and later keys, so I use POP3STAT_CPP_45 rather than renumbering. Renumbering would break existing translations. The string resource behind 45 probably still needs adding and checking, and so does TERN_SCAN_FILES_LOST in the scanner. The test should pin down that the single flag maps to exactly this one key.